When the language file is updated against the program's head file, an entry the language file already has keeps only the comment lines the language file had. The comments for translators that the program puts on a text (the ";:" lines) are therefore never refreshed: a new or reworded note in the program does not reach existing translations, and an outdated one stays. After an update, each entry should carry the program's current comments for translators, followed by the translator's own comment lines, which must be kept untouched. New entries should keep getting the head's comments as they do now.

Today the entry writer starts from the head's comment lines and, when the language index finds the entry, overwrites that view with the language file's own comments from found->comments(). The writer's comments() method then emits every non-empty line of whatever it gets. For an existing entry the head's lines are thrown away completely, so a ";:" note the program added or changed never lands in the translation, and the language file's copy of an old ";:" note lives on.

I want to keep the two sources apart rather than pick one. I'll hold the language file's comments in a separate view, ownComments, and give comments() a selector: all lines, only the lines that start with the translator-comment mark, or only the others. The mark comes from TranslatorCommentPrefix, trimmed, so a bare ";:" line still counts. For a found entry I write the head's ";:" lines first and then the language file's non-";:" lines: the program's current note, then the translator's remarks. When nothing is found, ownComments stays null and the head's comments go out whole, as now. Merging line by line or de-duplicating ";:" lines would be fragile. Since the program owns those lines, replacing them wholesale is the simpler rule. A consequence is that the head's plain "; " lines, such as a disambiguation, are no longer copied for an existing entry; the language file's own copy is kept.

One edge needs checking. The branch is chosen by isNull(), so for a found entry with no comments, m_index.view must return an empty but non-null view. If it returned null, the head's plain lines would slip through. A test should update a language file whose entry has a stale ";:" line and a "; mine" line against a head with a new ";:" line. It should expect the new note, then "; mine", with the stale note gone, and should check that a new entry still gets all of the head's comments.